The kit reader already keeps its inflated container as an unnamed file where the file system supports that, but its tests and failure reports still assume a named file in the temporary directory. On such a system, a failed write to the container reports a "/proc/self/fd/N" path, which tells the user nothing about where to look or what filled up. The tests that count files in the temporary directory also fail. Failures should name something the user can act on. The tests should cover both the unnamed container and the named fallback, including its locking and cleanup.

Today `KitContainer::Make` first tries to open an unnamed file in the temporary directory, and only falls back to a named "edf…" file when that open fails. `path()` returns the name, or "/proc/self/fd/N" for an unnamed container. `KitReader::Fail` copies `container_.path()` into `failure_.path` both when the inflation's write fails and when a later container read fails. For an unnamed container, the user is therefore told that "/proc/self/fd/7" ran out of space. That path no longer exists once the process exits, and it doesn't say which directory is full.

I want the container to say where the user should look. That means its name when it has one, and otherwise the temporary directory it was created in. `Make` already computes that directory without trailing slashes, so I'll keep a copy in a `directory_` member. A new `location()` will return the directory when `name_` is empty, or the narrowed name otherwise. `Fail` will use `location()` in both spots. I won't change `path()` itself, because readers still need the /proc path to read the open container. This way a full disk is still reported as a temporary-directory problem, not as a damaged kit, which is the point the existing write-failure test makes.

The tests need a way to reach the named fallback on demand. Otherwise that branch only runs on file systems without O_TMPFILE. I'll give `FaultInjectingSystem` a `RefuseUnnamedFiles(error = EOPNOTSUPP)` method. While it is set, every Open carrying O_TMPFILE fails, until `ClearFaults` resets it. The refusal is checked only when no other fault already applies. It gets logged and counted as an injected fault like any other. That counting matters: in the write-failure test under the named variant, `InjectedCount()` includes the refused open, so the expectation becomes one plus `named`.

Next I'll go through the reader tests that counted temporary files. The language-table test will now expect no temporary files and a container path starting with "/proc/self/fd/". Its old check on the "edf" prefix and the lock moves to a new test that refuses unnamed files first. The empty layout-one test only needs to know that the reader is open. The close-and-destroy test checks that a file disappears, so it needs the named fallback. The write-failure test will run each nth for both variants. With a name, the failure path must start with temp_ + "/edf". Without one, it must equal temp_ exactly. The "temporary directory refuses" case now has to fail the first Open too, because the unnamed attempt reaches the directory before any MakeTemp call. So its op set becomes kOpen plus kMakeTemp.

Another edge case is extraction. `ReadEntry` will return `entries_[index]` when the table has already been read, instead of building a fresh `TableReader` over the container. In `FailuresCloseTheDestination`, the injected first fault is meant to hit the destination. If the table weren't fully read at Open, that fault could probably land on a container read instead. So I'll assert, before injecting anything, that `reader.entries().size()` equals `files_.size()`.

The tests should pin down several things. Where O_TMPFILE works, no file is left in the temporary directory. A refused unnamed open falls back to a locked, named container that Close and destruction remove. Write failures name either the container or its directory, carry ENOSPC, and stop inflation at once, in both variants. `ClearFaults` should also clear the unnamed refusal so later cases start clean.